The board test plan has no way to say which serial numbers belong to the board it tests. A station can start testing a unit whose scanned number is mistyped, or whose number belongs to another product. Plan authors want to give, in the plan file, a regular expression that the whole serial number must match. A pattern that is not a valid expression should be refused when the plan is read, with a clear message.

The plan reader checks every section name against the kKnown table. Today the table knows [line], [communication], [loopback], [analog1] and [analog2], and it refuses anything else with a message that lists those five. Each key in a section is handled by one branch of a chain on section and key. I am adding a [unit] section with a single key, pattern. It fills a new optional unitPattern in Plan. Plan's comment says the station checks this against the scanned serial and that riopoll ignores it. The reader only keeps the text. Matching the whole serial is the station's job, and I still need to look at how the station anchors the match.

I will still build a QRegularExpression from the value while parsing. That way a broken pattern fails at load time, on its own line, and the message includes errorString, instead of failing later at the station. The value is converted with QString::fromUtf8, so non-ASCII patterns work. The "unknown section" message has to list [unit] as well. Tests should pin down these cases: a valid pattern ends up in unitPattern unchanged; an invalid one such as an unclosed bracket is refused, naming the line and showing the regex error; [unit] with any other key is refused by the existing unknown-key path; a second [unit] section hits the duplicate-section check; and a plan with no [unit] leaves unitPattern empty.